When the multiband limiter has nothing to limit, its crossovers still leave a phase shift, so the master is not the input back. The source should get phase compensation with the crossovers' all-pass run backwards. An idle pass would then return the input sample for sample, at any sample rate.

The header holds the LR4 biquad coefficients and the direct-form-I memory the limiter's crossovers use. Each crossover splits the signal with Linkwitz-Riley fourth-order filters, and the summed bands come out as a second-order all-pass, not a flat response. To cancel that phase, the source will have to run through the same all-pass time-reversed before the chain. The compensation code must therefore derive exactly the all-pass the crossover produces. Rather than duplicate the Butterworth math, I'll expose one pure single-precision function. Given a frequency and a rate, it returns the low-pass, high-pass and all-pass biquads together, and both the limiter and the compensation use it.

The frequency stays clamped to at most 0.45 of the rate so the design stays below Nyquist. The crossover code probably needs to move onto this function, and that needs a check.

A test should run an idle pass over the compensated source at 44.1 and 96 kHz. The output length should match the input, and the difference per sample should be tiny. Expect some float rounding residue at high rates, because the low poles sit close to the unit circle.